There is no way to undo mistakes in the control app. Map edits, sensor calibration, bend and gyro settings, loading a map from the browser, and maps or calibration pulled from the device all apply at once and cannot be reverted. Users want an Edit menu with Undo and Redo, bound to the usual shortcuts and naming the step, so they can experiment without fear of losing work. Separately, the main window should be buildable against a substitute MIDI port so it can be driven in tests or emulation without hardware.

Right now MainWindow builds its own KorvaneCore and wires the node dialog's SendBendSettings and SendGyroSettings signals, plus the patch browser's LoadState, straight into hub slots. Nothing is recorded along that path, so it can't be undone. I'll put an EditHistory object in the middle: it snapshots the hub and the mapping view before and after each edit and pushes a command onto a QUndoStack. Those three connections should go to the history's loadMap, sendBend and sendGyro slots rather than the hub's. I won't connect them in both places, because each edit would then reach the hub twice. The history sets itself as recorder on the mapping and settings controllers, and also listens to SysExLoadCompleted and UpdateSettingsUI so data arriving from the device becomes its own "Sync from Device" step. The window keeps a pointer to it, exposes editHistory() for tests, creates it in setUpEditHistory() after LoadWriteCount so the first snapshot reflects the loaded state, and adds the Edit menu through addEditMenu().

For testing I'll add a second constructor that takes a std::unique_ptr<MidiPortBackend> and forwards it to KorvaneCore. The default constructor delegates to it with nullptr, and the header only forward-declares the type. Tests should check that a bend change undoes back to the earlier values, that Load Map is a single step, and that a device reply changing only the view does not create a step.